The MP3 decoders produce mono output taken from the left channel only. A sound that sits only in the right channel is never heard in the levels we compute. Output should stay 8-bit unsigned mono, but it should reflect every channel, as their mean, so that sound in any channel registers.

Today every decoder handle gets Param key 1 set to 0x31: left-channel mono, forced 8-bit output and no messages. The flags live as a private constant in the controller file. The test fixture in the decoder tests repeats 0x31 as a literal. Because the mono source is the left channel, a right-only tone decodes to a flat 128 line. That is the bug. The fix is to ask libmpg123 for its own mono mix of all channels (0x4) instead of the left-only bit, which gives 0x34. I prefer this over downmixing the stereo output myself, since the library's mix keeps the output format and the optimization-state sample layout the same.

I'll move the flags into the decoderstate namespace in the header, beside kInstanceCount, so the controller and the tests share one value. The header comment describing the output also needs updating. A test should use a fixture with a right-only tone, then silence, then a tone in both channels. The mix halves the one-sided tone, so the right-only range gets looser bounds than the both-channel range. The silence should still sit near 128.